The page-store check command, which runs on the main thread during a session, writes and syncs a probe file in the localstorage folder each time it runs. That disk I/O can stall the UI. The session check should stay cheap and look only at free space and folder access. The full write probe should stay at start-up.

Today check_page_store calls shell::check_web_data with the session margin. That check creates the web and localstorage folders, checks free space against the margin, and then calls try_write on the store folder. try_write writes and syncs a small file. At start-up that cost is fine. The command, though, runs on the main thread while the session is live, and a sync there can block for a long time on a slow or busy disk.

I'll give check_web_data a third parameter, write_check, defaulting to true so start-up callers keep the write probe. When it is false, the function does an access() check for W_OK | X_OK on the localstorage folder instead. If that fails, it reports not_writable with strerror(errno). The command passes false. access() is weaker than a real write: it can pass when a real write would still fail. That gap is acceptable for a read-back during the session.

The header comment needs to explain the new flag. A test should cover both cases with write_check false: a folder without write permission reports failure, and a writable folder reports no failure without leaving a probe file behind.